Copied passwords still end up in clipboard history on some desktops. CopyQ before version 8, which Debian 12 ships, ignores the KDE password hint and keeps the entry. On X11, a value still on the clipboard when the program exits is handed to the clipboard manager and outlives the timed clearing. Secrets copied here must stay out of history in both cases.

Right now `Marked` builds the QMimeData with the text plus `x-kde-passwordManagerHint` set to "secret". Klipper and CopyQ from 8 honour that mark, but older CopyQ only looks at its own `application/x-copyq-hidden` mark with the value "1". So I'll set both marks on the same data object. The shared header then has to declare the new mime-type constant, and the comments need to describe both marks. `MarkedSecret`, which decides whether the clipboard still holds our value, has to require both marks too. A test should check that a copied value carries both marks and is still recognised as ours.

The exit case is a different problem. On X11, Qt gives whatever it still owns at shutdown to the clipboard manager through SAVE_TARGETS. Clearing only from the timer misses any exit that happens before the timer fires. Hooking `aboutToQuit` would miss some of those exits, while `qAddPostRoutine` runs whenever the QCoreApplication is torn down. So when `ClearTimer` first creates the timer, I'll register `ClearClipboardIfOurs` as a post routine. Registering there means it happens only once, and only if something was ever copied. Because `ClearClipboardIfOurs` checks the marks first, anything the user copied from elsewhere in the meantime is left alone.